The main window's stored Height and Width are only checked for being numbers and not collapsing to nothing. An absurd value such as Height=30000000, from a damaged or hand-edited settings file, opens a window millions of pixels tall, and the close writes that size back, so the problem persists. A stored size far beyond the whole desktop should fall back to the default, just as a non-numeric or non-positive one does. A window legitimately spread over more than one monitor must still come back as it was, even on a desktop that has since lost a monitor.

Today windowSize reads the stored Height or Width, and when the text is not numeric or px(value) is not positive it returns the default. Anything larger passes through unchanged. The comment says so on purpose: a window larger than the screen is kept because it may span two monitors. Nothing limits the size from above, so a value like 30000000 twips is applied as given. The close then stores whatever size is in use, which makes a damaged value stick.

I want an upper bound that is generous enough for the multi-monitor case. Bounding by screenTwips() would be wrong, because that is the primary screen and would reject exactly the spread windows the code means to keep. The whole desktop is the better reference, so I'll add a helper beside screenTwips that uses the primary screen's virtualSize() and falls back to 1024×768 when there is no screen. A window stored on a two-monitor desktop and reopened on one monitor is larger than the current desktop. So the bound needs slack, and I'll allow up to three times the desktop's extent, held in a named constant so the comment and tests can refer to it. windowSize gets the relevant extent as a parameter: desktop height for Height, desktop width for Width. The comparison is strict, value > 3 × extent, so exactly three desktops is still kept.

In SetFromReg I compute the desktop size once and pass each dimension in. The fallback stays the same as for the other bad values, Val(SingleText(defaultValue)), so all rejected inputs end up at one default. The header comment and the windowSize comment should say that a size far beyond the desktop also falls back, and give the 30000000 case as the reason. While I'm there I'll rewrap the long defaultHeight expression.

The existing data-driven test for bad window sizes should gain rows for each key. A value of exactly three desktops, computed from virtualSize, should be kept. That bound plus 15 twips, about one pixel, should fall back. The literal "30000000" should fall back. The "over two screens" row must stay kept, which shows the bound does not break the spread-window case. The test comment should describe the new three-desktop limit.